Debug output is all-or-nothing and inconsistent across the programs. The command-line tool mutes it with a hard-coded rule that only QT_LOGGING_RULES can lift. The widget kit prints uncategorised qDebug lines. Both programs should accept a --verbose switch that turns on every layer's diagnostics on standard error. The toolkit's stray debug lines should stay quiet otherwise.

This header declares one logging category per layer: transfer, platform, app, panels and the rest. The widget kit has none, so TarnListItem's lostFocusSlot message goes through plain qDebug into Qt's default category. Meanwhile the command-line tool's main calls QLoggingCategory::setFilterRules("default.debug=false") directly, so the only way to see device-layer debug lines is the environment variable. I'll add an lcWidgets category ("mousecfg.widgets", info by default) and move that widget line onto it. I'll also declare a shared configureDiagnostics(bool verbose). It always switches default.debug off, and with verbose it also sets mousecfg.*.debug=true. Putting this next to the categories keeps both programs and the tests on one rule set instead of each hand-writing filter strings.

Setting filter rules in code changes what the tests see. The transfer, macro download, device link and pointer speed tests, plus the quiet poller log helper, check debug lines, so each needs to call configureDiagnostics(true) up front. In the tool, parsing has to come before the call so --verbose is known. Tests should pin that a verbose run emits category debug lines and a default run does not.